The game window now answers questions from the keyboard and can be zoomed up to 300%. The benchmarks only time a mouse click on an answer at the normal size. Nothing measures the key path at the largest zoom, where a key goes through the window's shortcuts and a much bigger window has to be repainted. We want that latency tracked, so a slow answer at large zoom gets noticed.

The existing window benchmark, BM_AnswerClickToResult, times an answer click through to the drawn result. It does not touch the keyboard shortcuts or the zoom. The window now wires answer keys to the session and scales every control, picture and font through SetZoom. At 300% the repaint of the result panel, hand, face and status covers far more pixels, and that is the case a player would feel. So I add BM_AnswerKeyAt300Percent next to the click benchmark. It loads the game database, runs Form_Load and SetZoom(300), and shows the window. Shortcuts only fire on an active window, so it waits with QTest::qWaitForWindowActive and skips with an error if activation fails. That needs the QTest include.

Each iteration sends Key_1 with QTest::keyClick and forces a repaint(), so painting falls inside the timed part. Outside the timing it moves on by clicking cmdNewQuestion, or every 500 questions calls StartNewGame so the deck and game never run out. It then processes events. Afterwards SetZoom(100) puts the zoom back so later benchmarks start from the design size, and probably so the saved zoom is not left at 300. Five repetitions reporting aggregates smooth out the noise from the window system.